When an automatic save at log rollover fails, for example because the Files folder cannot be written, the station should not open an error box that someone has to answer. Many stations run unattended, and a box nobody clicks helps no one. Instead, the status bar should say that auto save is failing. The logs held in memory should be written as soon as the folder accepts them again, with no user action. The status should then go back to normal, and at no point should any box appear.

Today, rollover is driven by `RolloverCheck` once the decoder's `HexCount` reaches its limit, and the logs are then written in the background. The existing test `unwritableFolderLosesNothingAndAsksOnce` shows that an unwritable folder loses no data but asks the user once. That is probably an error box raised from the failed save. It suits an interactive save, but a rollover save has nobody waiting for it. On an unattended station the question either stays open or is never seen, and the logs stay unwritten until someone happens to look.

For automatic saves I want to drop the box entirely. The failure should show in the second status field as text starting with " Auto Save Failing", and the window should know that background saves are failing. The pending logs must stay held, and the save must be retried on its own. Retrying only at the next rollover could leave data unwritten for a long time, so the retry should come from a timer. I still need to check how the interactive path raises its box, so that path keeps asking as before and only the rollover path goes quiet.

Edge cases: the retry must write the held logs exactly once, not duplicated. When the retry succeeds, the failing state and the status text must both clear.

The new test blocks the Files folder and rolls over. After waiting for the background saves, it checks that saves are failing, that the status shows the failure, and that no error dialog was recorded. It then replaces the blocking file with a real folder. It waits for the two files to appear and checks the .hex content byte for byte. Finally it checks that the failing state and the status text clear, and that still no dialog came up.